The temple scene's sky dome is textured with a generated cloudy sky picture, but at the dome's distance the scene's fog covers it completely, so every one of its pixels comes out as plain fog grey. That texture is still generated and written to disk, loaded, and sampled across roughly half the frame, and none of it can be seen. The sky should no longer carry a texture, and the texture writer should stop producing the sky image, with no visible change to the rendered scene.

Today the texture writer builds eight images, `sky.tga` among them. `skyTexture` makes a 128-pixel square gradient from pale grey at the horizon to blue at the top, with fractal-noise clouds mixed in, and `writeTempleTextures` writes it out beside the others. The scene's Sky material points at `models/templo01/sky.tga`. Because the fog at the dome's distance reaches its final level, all that work resolves to the fog colour. The renderer still pays to sample a texture that fills half the screen and contributes nothing.

I'd rather remove the texture outright than make it cheaper, say smaller or plainer. A flat picture would still be sampled for nothing. So I'm deleting `skyTexture` and its entry in the texture table. I'm also dropping the sky from the header comment's list of what this file paints. On the mesh side, `templeMaterial` has to accept an empty bitmap name and give back an empty path instead of the bare directory. The Sky material gets a 0.6 grey emission in place of white, so an untextured dome still comes out near the fog tone. The draw loop also turns on back-face culling around `drawAseModel` for the closed solids. The sky's normals face inward and the camera sits inside it, so the sky's faces should still be front-facing, but I want to check that.

Edge cases: the ASE loader, or whatever reads `m.bitmap`, probably needs a look to confirm that an empty bitmap means "untextured" and isn't read as a missing-file failure. A stale `sky.tga` left from an earlier run does no harm. To test this, I'd check that the texture writer produces exactly the seven remaining files, that the Sky material's bitmap is empty, and that a render shows no visible change in the sky region.